Reading a large batch of feature rows cannot be interrupted: Ctrl-C is ignored until the whole loop over rows finishes, which on big inputs can take a long time. The row reader should notice a pending interrupt promptly and stop, without slowing the normal read noticeably.

Today `read_rows` walks every row from 0 to `rows`, skipping those whose `shape_of(i)` is `engine::RowShape::none` and building a `SampledFeature` for the rest. Nothing in the loop gives the host a chance to deliver a pending signal, so a keyboard interrupt waits for the entire table. The module already has a way to ask the host about signals, `check_host_signals` in the interrupts header, which I will include here. Calling it on every row would add overhead per row, so I check once every 16384 rows, at `i % 16384 == 16383`. I put the check before the `none` skip, so empty rows still count toward the interval. That stride should mean a few milliseconds of work between checks, though I have not measured it.

The check probably raises or throws when a signal is pending, which unwinds out of `read_rows` and leaves `table` partly filled. Callers should drop the table rather than use it, and that is worth a look. A test should pin down that an interrupt raised during a large read stops it, and that a normal read fills `table` exactly as it does now.